The world hash, used to check that replays and simulations stay deterministic, leaves out some state that now decides what the next physics step does. One part is the contact points that warm-starting matches against between two unjointed boxes. The other is the count of consecutive crowded-debris steps. Two worlds that hash the same can therefore diverge, so divergences go unnoticed. The hash should cover that state too.

The physics work gives plain pairs (two unjointed boxes) their own solver path. Their contact cache now keeps an `anchored` flag and, when it is set, the `anchors` points the next step matches cached impulses by. The debris limit also no longer removes the lightest free box at once. It counts consecutive steps over the limit in `debrisCrowdedSteps` and acts only after a patience window. At present `hashBox` walks each `ContactCache` and hashes only `other`, `count` and the impulses, and `worldHash` knows nothing of the crowded-step counter. Both values carry over from step to step and change later results, so leaving them out lets two differing states collide.

In `hashBox` I hash `anchored` for every cache. I hash the anchor points only when the flag is set, so caches that have none do not feed in unset data. In `worldHash` I add the counter next to the other world physics fields. A test should build two worlds that differ only in a cache anchor, or only in the crowded-step count, and check that their hashes differ.